The server's screenshot mode can only capture the window as it first opens, before it takes the port, so the queue page is always empty and nothing plays. I want it to also capture a server at work. It should start normally, let clients queue a given number of songs, wait until the first one is playing, and then save the picture. It must give up with an error if that does not happen in reasonable time, or if a quit signal arrives. Separately, failing audio output should reach the window's status bar and the log, in both modes, from one shared message.

Today `runWindow` handles screenshots with a single branch. It selects `options.screenshotPage`, shows the window, processes events, grabs it and writes a PNG. It never calls `window.start`, so the picture can only ever show an idle, empty server. The normal branch starts the server, logs the ports and enters `app.exec()`. I am adding a third path: a screenshot taken with a requested row count waits for real traffic. I will pull the grab-and-save into a helper so both screenshot paths share the error message and the failure status. A row count of zero keeps today's behaviour, including not binding the port.

For the waiting, I considered hooking signals. The queue model does emit row changes. The player's observed state, however, has no Qt signal I can connect to, and "playing" means three things at once: enough rows, row 0's state column reading the playing text, and `player.observed().idle` being false. So I will run a local `QEventLoop`. A 50 ms timer re-checks all three conditions, and a 60 s single-shot ends the wait as a failure.

The exit codes need care. A quit signal's handler calls `QCoreApplication::exit(0)`, which also ends a nested loop with 0. That is why readiness must use a distinct value, 2, and the timeout uses 1; anything other than 2 counts as failure. The playing text comes from the system texts, which are GBK, so I decode it the same way the queue page does before comparing. If `window.start` fails, there is nothing to wait for, and the status is 1 straight away. In screenshot mode I never enter `app.exec()`, so teardown follows the same ordered shutdown afterwards.

The output-failure text currently lives as a free `outputText` function in this file. In window mode, main replaces the player's output callback with one that logs and calls `window.showNotice`. The text belongs to `MediaPlayerControl`, next to `kOutputRetry`, so it becomes a static `outputReport` that headless `logEvents` also uses. The status-bar notice belongs to the window. `ServerWindow` will install the callback itself, show the notice, and emit `outputReported` with the text, and main only connects that signal to `log.warning`. That keeps the window testable on its own. Main no longer overrides the callback. Since `logEvents` also sets one, I should check the order in `runWindow`. Probably the window is built after `logEvents`, so its callback is the one that stands and the log still hears through the signal. That needs confirming rather than assuming.

Other things change alongside this. The CJK font, GBK conversion and program icon helpers are moving into the shared widgets library under `vellora::widgets`, so the includes and calls here update. The icon now takes a drawing function, and the server passes its own `drawServerIcon`. I also need the `QAbstractItemModel`, `QEventLoop` and `QTimer` includes. Options parsing must accept the row count, and that lives elsewhere.

Tests should pin down several things. A bad ALSA device must make the status bar's notice part show the output failure. Screenshots with zero rows must still write a file without taking the port. A screenshot that waits must succeed once a client queues the rows and playback starts. It must fail with status 1 on timeout, on a failed start, or on a quit signal arriving during the wait.